A user's own launcher can start a program that a Debian package installed under /opt. Today that app's /opt folder is listed among its own files, so the package's directory could be moved or removed as if it were the app's. Folders that dpkg reports as package-owned should never be counted as an app's files. If dpkg cannot answer in time, those folders should be left alone too.

Right now identifyPackages collects only the paths of system menu entries and asks `dpkg-query -S` about them. It uses the answer to assign a package source and version. The /opt folders in each app's `files` are never checked. A launcher in the user's home that runs /opt/vendor/browser/browser keeps /opt/vendor in its files, even though vendor-browser owns that folder. The fix is to put every /opt path from any app's files into the same single query, alongside the system entries, skipping duplicates. One query is enough because a system entry path can itself live in /opt, and a second call would cost a second timeout. After the query, I drop from every app's files any /opt path that dpkg owns. If the query timed out, I drop all of them, since ownership can't be ruled out. If dpkg isn't there at all, the result is empty and not timed out, so nothing is a package's and every file stays.

The rest of the function, which matches app paths against `owned`, stays as it is. The test has to pin down the exact argument order of the query, with the /opt folders interleaved and deduped. It must check that the user's Browser launcher keeps only its .desktop file. It must also check that unowned /opt paths, like the Tool app's, stay in that app's files.